The editor's save of a selection should refuse when the file on screen has been written over since it was loaded, whether in place or by another file renamed onto its name. Today it can quietly save from the new contents, as long as the file still holds enough samples to cover the selection, and the saved piece then holds sound the user never selected. The save should fail with an error that names the file. It should write nothing new, leave the file as it now stands, and leave no hidden temporary files behind, including when the selection is saved over the file itself.

When the editor saves a selection, it opens a fresh reader on the save source and works out whether the source is the file shown by comparing canonical paths. It then fits the selected range to the frame count the file holds at that moment. That check only catches a file that has shrunk. If the recorder takes the file again, or another program rewrites it, with as many samples or more, the range still fits. The editor then copies samples the user never saw into the new file, or over the shown file itself.

Counting samples is not enough, and neither is comparing paths. A same-length rewrite passes both checks, and a rename onto the path still resolves to the same canonical path. So the load records the file's stat in the editor: device, inode, size and modification time down to nanoseconds. Before any range is worked out, the save compares a fresh stat against that record and fails with a message naming the shown file when any of them differs or the file cannot be stat'ed. I prefer this to hashing the contents. Hashing would mean reading the whole file again on every save, and stat catches in-place writes and replacements alike. The record is cleared at the start of each load, so a load that fails never leaves an earlier file's identity behind.

The mtime comparison is the fragile edge. A rewrite that lands within the same clock tick as the load, with the same size and inode, would look unchanged. So the test waits briefly after selecting before it rewrites the file, to get past the file system's clock step. Replacement goes through a rename of another file onto the path, which changes the inode. The test includes cstdio so it can call ::rename directly.

The new test, AFileWrittenOverSinceItWasShownIsNotSavedFrom, writes an 8000 Hz mono 16-bit file of noise and loads it. It selects frames 1000 to 5000 and takes the millisecond bounds from the SelectionChanged signal. It then changes the file in one of four ways: rewritten in place and longer, rewritten in place at the same length, replaced by a renamed file of the same length, and rewritten in place at the same length and then saved over itself. For each case it checks that an error arrives and contains the shown path, that nothing reports done, and that no piece.wav exists. It also checks that the file holds exactly the bytes just written and that no hidden files remain in the folder. It removes the file between cases so each load starts clean.

I also want the old boundary case pinned while the save path is being touched. The existing table covers a click at the very end that saves nothing. It gains one case where the selection holds only the last sample, 88199 to 88200, saved to a new file as one frame. That case guards against the new early return or the range fitting shifting the end by one.

The same work tightens take recovery on the recorder side. Recovery now leaves alone files not named as part files, headers whose RIFF size disagrees with the data, and fresh empty parts. The part-creation path also removes its own file if it cannot take the lock. Those have their own tests. Here I only need the editor's side.